The test shim no longer sees the program's waits: the program probably waits with ppoll rather than nanosleep, so waits are neither recorded nor skipped. The shim should catch those waits, and "hook wait" rules should fire on real waits too, not only on recorded ones.

Today the shim's header says it records the program's waits by intercepting nanosleep, and ipRecordWaits(0) lets nanosleep really sleep. The "hook wait FROM" rule fires only at the FROMth recorded wait. The program most likely waits through ppoll now, so the nanosleep interception never runs: ipWaitAt has nothing to report and tests that expect instant, recorded waits really block. I intend to intercept ppoll instead and keep the same on/off switch, where 0 makes ppoll really wait. I also want the hook to run at the FROMth wait whether it is recorded or really waited, and to run before that wait. A test that turns recording off can then still inject a fault at a chosen point in a real wait.

The ppoll wrapper has to pass through calls that are real polls on descriptors and count only calls that act as plain waits. I still need to check how the program calls it, probably with no descriptors and a timeout. Tests should pin down three things. Recorded ppoll waits show up in ipWaitAt with the right durations. With recording off, the call really waits. And a hook at wait N runs exactly once, before the Nth wait, in both modes.